Saving an m4r ringtone longer than 40 s asks whether to keep only the first 40 seconds or the whole clip, but the user cannot back out from that question. A Cancel choice is wanted that stops the export completely, and the tests must be able to exercise it.

The fake prompt in the tests only answers yes/no questions. Its show() records each message in m_shown and returns the next queued bool, or m_defaultAnswer when the queue is empty. Because the real prompt is getting a three-way choose() returning Yes, No or Cancel, the fake needs an override of it too. Otherwise the iPhone length question can never come back as Cancel in a test.

Rather than adding a second queue of Answer values, I want a one-shot flag set by cancelNextChoice(). When the flag is clear, choose() falls back to UserPrompt::choose. That is probably built on show(), so the existing queueAnswer(bool) rows still drive Yes and No unchanged. When the flag is set, choose() clears it, records the message so shown() still counts the question, and returns Cancel. The new iphoneQuestion row with an empty length should then confirm that the question was asked, that no folder run started, and that nothing was sent to the sound device.